Dropping a huge folder (thousands of files) into the upload queue freezes the window: every file is added one at a time, and each one triggers its own row insertion and redraw in the queued-files list. Large folders should queue in batches, so the view updates a few times, not once per file, and stays responsive.

Right now QueuedFilesModel listens to UploadState::archivoAppended. That signal fires once per path, and appendRow inserts exactly one row each time. When a folder's files reach the queue in chunks, this per-path signal forces one beginInsertRows/endInsertRows pair per file. The state is changing so it can append a whole list at once and announce the range with a first index and a count. The model should follow that: it takes the count and inserts the rows from m_rows to m_rows + count − 1 in a single notification. I can ignore the first argument, because appends always land at the end, where m_rows already sits. resetIfShrunk stays as it is, but its comment should now say the queue grows at its end, not one path at a time.

Edge cases: count must never be zero, or beginInsertRows would receive last < first. The state returns early on an empty list, so that case never reaches the model. A test should drop a very large folder and check that the queue keeps its order, and that the number of archivosSeleccionadosChanged emissions equals the number of batches rather than the number of files.